The save keeper still depends on the concrete field screen. It reaches the field only to clear the status line, greet a new game and redraw after a restore. It should work through the field's panel interface instead, so that it no longer needs the full screen class.

Today SaveKeeper includes the field screen header. Begin takes a FieldScreen* from game_.Field() and returns early if that is null. FieldActive compares that same pointer with App().MainScreen(). Other parts of the game (battle, shops, warp door) already go through the FieldPanel interface. The save keeper is probably the last holdout because the panel interface lacks the calls it makes: clearing the message, greeting a new game and showing the restored game.

So I am declaring ClearMessage, GreetNewGame and ShowGame as pure virtuals on FieldPanel and marking the screen's methods override. Begin then takes game_.Panel() and keeps its null check. FieldActive needs a screen identity, not a panel, to compare with MainScreen. A cast from the panel would drag the concrete type back in, so I ask game_.FieldWindow() for a const ui::Screen* instead.

Game still needs a look: Panel() and FieldWindow() have to exist there and return the same field, or null together. A test should check that FieldActive is true only while the field is the main screen. It should also check that Begin does nothing when there is no field.